Processing a large picture is slower than it needs to be: the preview window shrinks the full-size image itself, even though the job is about to scale the same picture anyway. The preview should come from the job's scaled result, sparing the second full-size shrink.

Today, ProcessImage loads the file straight into the popup's bitmap. That bitmap's change handler marks the preview dirty, so the next paint stretches the whole full-size bitmap down to the preview size. A few lines later the job stretches the same source into target. I want the popup to keep its current picture right after loading. Once target exists, I hand it over so Preview shrinks from that smaller copy, if it is at least as large as the preview; otherwise it falls back to the bitmap. Target probably uses the same Lanczos kernel as the preview, so the result should look the same.

Preview has to run while target is still alive, and the pointer has to be dropped right after. A later bitmap change must clear it too. I still need to check the paths that never reach the hand-over, such as the empty-picture throw or a job that skips scaling, so the display does not stay frozen. A test should show the preview matches the old one and updates after each file.